The simulator can only answer late within a few seconds: scripted late answers default to 3500 ms, and random ones are drawn from 1 ms up. Nothing models a bootloader whose answer arrives long after the host has resent the line and given it up. I want a `very-late` fault kind with its own delay option, `--very-late-ms`, usable both scripted and among random kinds. This lets host-side give-up and stale-answer handling be exercised.

Today `FaultKind::Late` takes its delay from `pick(ms, opt_.late_ms)`, and random late answers draw from 1 up to `late_ms`. Raising `--late-ms` to something huge would not do the job. Some random draws would still land early, often inside the host's first wait, and scripted late faults would inherit the huge default too. So I'm adding a separate kind, `VeryLate`, with its own `very_late_ms`, defaulting to 30000. Scripted faults use `pick` as before. Random ones draw from a third of the maximum up to the maximum, so they always come well past a first wait. I clamp `most` and `least` to at least 1 so that `--very-late-ms 0` still gives a valid range. `Start()` must reject a negative `very_late_ms` the way it rejects the other delays. The new kind also needs a place in `kAllKinds`, a name in `FaultKindName`, the help text, the option parser, and the parse error's list of kinds.

Two protocol tests should pin this down. In the first, a scripted `very-late@2` uses the default. Nothing may be answered at 29999 ms, and one millisecond later the held answer comes out together with everything queued behind it. That fixes both the default and the in-order hold-back. In the second, all faults are random, with `--very-late-ms 30` and `--late-overtakes`. Nothing may arrive by 9 ms, which pins the floor of 30/3, and every answer must be in by 30 ms, which pins the ceiling.